Starting a program resets most interpreter state, but the printer head position is set up through an older line-pitch/offset scheme rather than a real x/y position. Sound voice settings also carry over from one run to the next. A fresh run should start with the printer at its left margin and top, and with default voice settings.

Right now initialise_program_state sets printer_line_pitch to 10 and printer_line_offset to 0 on the devices struct. That fits a line-based printer model, not a head with a position. The printer now tracks its head as an x/y pair, so initialisation should put x at the left margin, kPrintLeft, and y at 0. The old pitch and offset fields probably go away, so any other code that reads them needs a look.

reset_program clears variables, declared letters, user functions, gosub depth and the error trap, but it leaves the sound voices alone. Filling rt.devices.sound.voices with default VoiceSettings belongs in reset_program, not in initialise_program_state, because a plain reset, like a new RUN, should also clear any envelope or volume left from the last run. Tests should check that the printer starts at (kPrintLeft, 0) after initialisation, and that a voice changed before a reset is back to its defaults afterwards.